The almanac, the year view and the eclipse table each repeat the same setup for their window's object name and title. The almanac and the year view also each build their own delta-T combo box: the same two entries, the same mapping from index to choice, and the same code to show the panel's choice again. Because these copies can drift apart, the shared pieces should be defined once so the windows stay consistent.

Right now each table window builds its TableWindow base with only the MainForm and the Win value. Each subclass constructor then calls setObjectName and setWindowTitle itself, converting the title with qs. AlmanacWindow and YearViewWindow also each create a QComboBox by hand. They add texts::kAlmanacMeasuredDeltaT and texts::kAlmanacMainDeltaT and connect activated so that index 0 maps to AlmanacDeltaT::Measured and anything else to MainWindow. Whenever they show the panel's choice, they repeat the inverse ternary in setCurrentIndex. That is two copies of one mapping in one direction and three in the other, which is easy to let drift.

I'll have the TableWindow constructor take the object name and a std::string title and set both there. The subclasses then pass them in their initializer lists, and the header declares the wider constructor. For the combo box I'll add a free function that builds it, given an owner, an object name and a callback taking an AlmanacDeltaT, plus a second function that shows a choice. The object names stay per window ("AlmanacDeltaT" and "yearView.deltaT"), so the lookups keep working. I'm making these free functions rather than TableWindow members because only two of the windows use them. The callback keeps each window's call to panel_.setDeltaTChoice with the window itself.

Some things have to move with this. The texts.h include moves into this file and out of the two window files. The header needs QComboBox and app/almanac_panel.h for the enum. The almanac window must still show the initial choice right after it builds the box. A test should check that both boxes keep their names, that index 0 means Measured, and that a choice made in one window appears in the other.